The splash and loading screens each hard-code their own private integer for the next screen they ask the screen queue for (1 for loading, 2 for main menu). Those numbers can silently drift from the real screen ids. Both screens should name their targets from one shared, authoritative set of ids.

Right now CSplashScreen::Update, once ShowNextPicture returns false and a screen queue exists, calls RequestScreen with SCREEN_LOADING, an anonymous-namespace constant set to 1. CLoading::Update does the same with a local SCREEN_MAIN_MENU set to 2 after LoadSoundTable. Nothing ties these values to whatever code actually builds screens from ids. The screen factory is the natural owner, so I'll have both files include game/shell/CScreenFactory.h and use CScreenFactory::SCREEN_LOADING and CScreenFactory::SCREEN_MAIN_MENU. Then I'll delete the local copies rather than keep them as aliases, so no duplicate remains to drift.

The factory header needs a look to make sure those enumerators exist with the values the factory dispatches on. Other screens probably hold similar private ids and should get the same treatment. Behaviour shouldn't change. A test should check that the splash sequence ends by requesting the loading screen, and that loading then requests the main menu.